The check for whether a file or folder exists lives as a private helper inside the airport-file sources code. Other parts of the project need the same check with the same behaviour: a missing entry means "no", and any other status failure is reported as a filesystem error, not silently treated as absent. Make this check available project-wide from the folder utilities. Then every caller behaves the same way, and the logic is not copied into each module.

In this file, lf_exists wraps std::filesystem::exists with an error_code overload. If the query sets an error, it rethrows a filesystem_error named "exists" carrying the path. Otherwise it returns the result. Three places use it: lf_referenceIn to look for the apf file in a folder, lf_readLinkFile to bail out early when the link file is absent, and gf_hasOwnAirportFile to check both file kinds in the thirdparty folder and the simaddon airports folder. The helper is in the anonymous namespace, so nothing outside this file can reach it.

I'm moving the body unchanged into the folders utilities as gf_pathExists. I'm declaring it in the folders header with a comment that spells out the throwing contract, and I'll include core/folders.h here. I'm keeping it throwing rather than logging or returning false. A permission or I/O failure that quietly reads as "no file" would make gf_hasOwnAirportFile report that no own file exists, which is the wrong answer. I'm also not switching callers to the throwing overload of std::filesystem::exists. That would change the exception's message and lose the single place where the contract is documented.

The call sites only need the rename. Their logic, including the short-circuit between the apf and link checks, stays as it is. Other modules that carry their own copies of this check probably should switch too; that needs a look. A test should pin down three cases: a present path returns true, a missing path returns false without throwing, and an unreadable parent raises filesystem_error with the path attached.